Every sync cycle that does not end installed, unchanged, busy or expired is reported the same way, as "failed". From the status record alone, an operator cannot tell a fetch error from a signature that did not verify, a version that pre_switch refused, an apply error or a post_sync hook that failed after the version went live. Also, once pre_switch has refused a version, a later 304 for that same version is logged and counted as "unchanged", so the bundle looks healthy while it is not where its source wants it. Each kind of failure should be reported under its own name.

Right now `cycle` and `syncBundle` return `SyncOutcome::failed` from every error path. That covers an invalid proxy, a chunked bundle that has a metadata_url, a failed metadata step, a fetch error, an over-size payload, an unexpected 304 and the out-of-memory catch. The streaming install does the same for a bad sha256, a signature that does not verify, a version that cannot be derived and a pre_switch refusal. The status code turns the outcome into a word with its own `resultWord`, and every one of these becomes "failed". On a 304 the only special case is when metadata was announced. Otherwise the cycle logs "unchanged", even when `state.refused_etag` is set and the 304 is probably answering the ETag of the refused payload.

That last case is the worst one. The source still offers the version pre_switch turned down, yet the cycle counts as a success. That probably resets the consecutive-failure count and moves last_success. I will check `refused_etag` before the "unchanged" branch and return a refused outcome. It gets a warn line naming the version, using `deriveVersion` on the refused ETag and falling back to the raw ETag when no version can be derived.

I am splitting `failed` into `fetch_failed`, `signature_failed`, `refused`, `apply_failed` and `hook_failed`. The other option the code suggests is to keep one `failed` and carry a reason string beside it. But the status record is going to count cycles per outcome in an array indexed by the enum, and metrics want stable labels. A distinct enumerator is simpler for both. I am moving the word mapping next to the sync code as `outcomeWord` so the status record and anything else share it. I am also adding two predicates, `cycleSucceeded` (installed or unchanged) and `cycleGotNothingLive` (not a success and not hook_failed). Then call sites stop spelling out those comparisons by hand.

hook_failed needs care because the new version is live even though its post_sync failed. So with announced metadata, `recordInstalledMetadata` must run for a success or for hook_failed, and not only for installed. The chunked path must call `keepInstalled` on hook_failed too, or the next cycle would forget what is actually in place. `answer.reported` is only ever set when a signature did not verify and was already logged, so that path maps to signature_failed. The metadata step's refused kind also maps to signature_failed, and its failed kind becomes fetch_failed. The out-of-memory catch becomes apply_failed, the fall-through after the switch becomes fetch_failed, and `outcomeWord`'s fallback says "apply_failed". The per-cycle hook tally is read when the cycle is recorded, so `syncBundle` resets `cycleHooks()` first and counts from one cycle cannot leak into the next.

Alongside this, the streaming install returns the finer outcomes: signature_failed for a digest or signature problem, refused for PreSwitchRefused, and apply_failed for a version or apply error. The status record drops its own `resultWord`, counts cycles per outcome and adds up the hook tallies. The metric families get relabelled. Any remaining comparison against `SyncOutcome::failed` elsewhere will stop compiling, and each one still needs a look to decide which of the new predicates it really means.

Tests should check several things. A 304 with `refused_etag` set yields refused, not unchanged. A 304 with announced metadata stays fetch_failed. A hook_failed install with metadata still records that metadata. A chunked hook_failed still keeps the installed version. A signature mismatch reports signature_failed. `outcomeWord` gives the exact string for every enumerator. `cycleSucceeded` and `cycleGotNothingLive` agree over all outcomes, and hook_failed is the one value that is neither a success nor "nothing live".